On a busy machine the playback sometimes drops out. The sound server keeps only about a quarter block of playback ahead, and SDL's audio threads can be scheduled late. Playback should stay gapless under load, ideally for a run of ten minutes or more. The default margin of QUORLEX_AUDIO_MARGIN_MS should give more headroom than it does today.

Today startSdlAudio initialises SDL's audio subsystem with only the hint that disables SDL's signal handlers. The default playback margin, defaultMarginMs, is 20 ms. The sound server holds only about a quarter block of playback ahead, so when SDL's audio thread is late on a loaded system the device runs dry. I see two causes: the margin is thin, and the thread is scheduled like any other. I raise the default margin to 30 ms, which stays well below largestMarginMs. I also set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before SDL_InitSubSystem. SDL then asks for real-time policy for its audio threads where the system grants it, through root or rtkit. Where it is not granted, scheduling is probably the same as before, so nothing breaks. I could grow the margin further instead, but that would lengthen the delay we are trying to keep small.

Other things have to follow the new 30 ms default. The set point in the benchmark and the clock tests moves to one buffer and 30 ms. The desk delay case's default marginMs becomes 30, and so does the check on whether to set the variable. The rate control's largestCorrection drops from 1 % to 0.3 %, so the clock test cases shrink to 0.25 % apart. The desk test for the faster rig clock should run for a configurable time and report pauses not as sent, so dropouts over ten minutes can be counted.